Access to the graphics engine is handled inconsistently. Some code calls CreateEngine and must remember Release on every return path of the script parser and in the resource descriptor's destructor, so a missed early return leaks a reference. Other files each declare their own local alias for the engine reference and reach into its raw `gx` member. I want every engine user to hold the reference the same scoped way, with acquire and release guaranteed.

The resource manager, texture loader, run loop and XML parser each declare `EngineRef` as an alias of gxEngineRef in an anonymous namespace. Each then tests and dereferences `engine.gx` by hand. RScript::Parse calls CreateEngine(GX_VERSION) and repeats gx->Release() before each of its several returns. ResDesc acquires a fresh engine in both constructors and releases it in its destructor. The scoped reference should act as a smart handle: test it as a bool, call through `->`, and use `get()` where a raw GX* is needed. Examples are MergeAlphaTexture, IncludeKey and the CloseHandle calls in the Free methods. I drop the aliases and write gxEngineRef directly, because the alias only hid the type. Parse holds a gxEngineRef, so the manual Release calls go and every exit path releases the engine. ResDesc keeps gx_ as a gxEngineRef. Its constructor and destructor become defaults, and the copy constructor copies o.gx_ instead of creating a new engine.

Some edge cases need care. The null-engine paths must still return 0, return true or skip the delete as before. The default-constructed gxEngineRef has to acquire the engine the way CreateEngine did. Copying it has to add a reference, not just copy a pointer. Tests should check that the engine reference count is balanced after each failing Parse path: already parsed, too deep, and script not found. They should also cover cloning a descriptor, freeing both copies, and loading an rgb.jpg texture with its alpha file.